Saving a copy over an existing file is not refused up front when the disk lacks room for the new data, even though a new file in the same spot is refused. The new files are written next to the old ones before the swap, so the old file's space can't be counted. Refuse such saves before writing, with the usual no-room message, and leave the old file intact.

The test already shows the pre-write refusal for a fresh target: with freeSpaceOf returning 73727, saving to new.stg yields message 69 with the path and the noRoomFor reason, and no file appears. When the target already exists, the free-space check probably credits the size of the file about to be replaced, or skips the check. That is wrong for how replacement works: the whole new pair is staged beside the old files and only swapped in afterwards, so at peak both sets occupy the disk. Replacing must be measured exactly like writing new files, not by the net difference.

I'll make the space check ignore whether the destination exists, rather than add a separate overwrite branch that could drift from the new-file case. In the test I add a third save to out.stg with the same free space, expect a second no-room message built the same way (a small noRoom helper avoids repeating the message text), expect three SaveFile calls, and keep asserting that out.stg still reads "old" and new.stg was never created.